The plot only shows where a run would aim the guns. It cannot be compared with what the file holds now. It also draws convergence points that no gun fires at, and stacks their labels where the lines of fire crowd together. The picture should show both the file's current state and the run, and mark only the points that are actually used.

Today runPlot calls convergencePlotSvg with just the file name and the preview. convergencePoints returns the run's settings plus every stationSettings entry, whether or not any station is aimed there. labelConvergenceRanges stacks the labels 18 units apart below the top edge and words them as "stations …: ". I will give convergencePlotSvg an optional RunRecord, which runPlot reads with readRunRecord. If that read fails, I treat it as having no comment, because the preview has only just read the file. I will keep a point only if some aimed station's range and elevation match it. When nothing is aimed, the run's point stays so the plot is never empty. Each point carries a name, such as "station 1", so its label can say which station it belongs to.

The lines of fire close in towards the centre near those points, so the labels alternate between the top and bottom edges. The extra legend line probably needs the taller canvas, 740 instead of 720. The test runs plot with "--station 1=250m". It should pin that the "Now (dotted): no run comment" legend entry comes before the "A run (solid)" entry. It should also check that the "station 1: range 820 ft (250.0 m)" label appears, and that the existing checks for a valid SVG and the station 2 message still pass.